The application layer's two run entry points carry the names of the form's button handlers, and those names mislead. The one called "import" actually reads Tempario's timetable solution and writes the result file for Séneca, so it is an export. Host mode is switched on by writing a bare integer into the process state: the tests write 2, and the form writes its argument count. I want each run named for what it does, and an explicit way to say "we are hosted" in place of a magic number. Behaviour must stay exactly as it is.

Right now the app layer exposes app::BExportarClick and app::BImportarClick, and TMForm has slots with the same names that forward to them through runReportingErrors. The command-line tool calls them as well. Its own runExport calls app::BExportarClick, and its runImport calls app::BImportarClick. Reading any of these callers, you would think the second function imports something. It doesn't. The timetable tests show it reading SOLUC, PERIODOS, AULAT and DIASHORAST from qtemp and writing ResultadoQuimbo*.xml plus a .revision.html page. That is an export of the generated timetable. The first function is the export of the Séneca XML into Tempario's working tables.

So I'll rename them after their jobs: app::runExport for the Séneca-to-Tempario run and app::runTimetableExport for the one that writes the timetable file. The cli namespace already has a function called runExport, but the CLI always calls the app one with the app:: qualifier, so the two names never collide. TMForm keeps its slot names BExportarClick and BImportarClick because they are the buttons' identities in the form. Only the function pointers handed to runReportingErrors change, and the signature that parameter expects stays the same. The runStarted strings "exportar" and "importar" also stay as they are.

The host-mode flag is the other problem. ProcessState::modoAnfitrion is an int. The tests set it to 2, and TMForm::FormCreate assigns static_cast<int32_t>(arguments_.size()). That makes the stored value an accident of how many arguments arrived, when what the code means is simply "a host window launched us". I'll add enterHostMode() on ProcessState and call it in both places. That way nobody has to know which number counts as hosted. I still need to check how the run code reads the field. If anything compares it against a specific value, enterHostMode must produce a value that passes that check, so that hosted runs keep handing back -1 and closing. I'd rather not remove the field in this step unless every reader is easy to move over.

The hosted cases the tests cover have to behave identically. For the timetable run: a missing or cancelled file gives resultado -1, one close, and the expected messages. For the Séneca export: "No existe archivo" and the like with resultado -1 and closes 1. A complete hosted run must still rebuild every working table. A standalone run that hits a missing file must still leave resultado at 0 with no close. A failed timetable run must still leave an earlier output intact and keep resultado 0.

Everything else is a mechanical rename across the test files (the timetable run tests, the export run tests, the kill tests) and the CLI. A few assertions need rewrapping where the longer name pushes past the line limit. In TMForm the labels are also being built through the shared formLabel helper. That is a neighbouring cleanup, and the only thing to watch is that Label1 stays unwrapped and on one line. The CLI's runReview table setup is being reworked around the working-set tables too, and I'll keep that separate in my head from the rename.

The tests should pin down that every existing outcome (Finished, MissingFile, Cancelled, PeriodosMissing, and thrown errors) is unchanged under the new names. They should also show that enterHostMode yields exactly the hosted behaviour that setting 2 used to give: resultado -1 on failure and a single close. No new behaviour is expected, so the existing assertions, pointed at the new names, are the proof.